The sound seeds written when KELMORA_SEED_DIR is set do not match what fuzz_sound reads. Event seeds carry only the raw sound data, without the sample count or the MP3 seek. The MP3 stream seed lacks its block prefix. The fuzzer should start from real, well-formed inputs.

writeSoundSeed writes the format byte, then the block length in units of 8 bytes, then whatever bytes it is handed. The event test hands it the bare sound data. The DefineSound body after the format byte starts with a 4-byte sample count and, for MP3 only, a 16-bit seek. So the fuzzer probably reads the first sample bytes as the count and everything after is shifted. The MP3 stream test has a similar problem: it passes data without the sample-count and seek prefix that withPrefix16 builds for the real block.

I'll add a small helper beside writeSoundSeed that builds the rest of the body. It writes the sample count little-endian, then the seek only when one is given, with the sign kept by casting through uint16_t. Then it appends the data. I'll update the seed comment to match. The event test passes a seek only for MP3. The stream test writes the prefixed block and computes its block units from that block's size. A useful check is that each seed round-trips through the fuzz harness and decodes as the test's tone.